The demo program that writes a synthetic MJPG recording and reads it back always produces exactly 50 frames, and the only thing it accepts on the command line is the output path. That fixed count makes it awkward to try a very short file or a much longer one, for example when checking how the reader copes with larger files. I'd like to be able to pass an optional frame count after the output path, keep 50 as the default, and get a clear usage message when the count is missing or nonsensical.

Right now main accepts exactly one argument and rejects anything else with a usage line that names only OUTPUT.mjpg. The constant kFrames drives everything. It bounds the encode loop that fills written and stamps, and it appears in the "frames written" summary. The later check compares frames.size() against written.size(), not against the constant, so it already follows whatever count was actually produced. Because of that, I only need to change where the count comes from.

I'll accept either two or three arguments. When there are three, I read the count from argv[2] with std::atoi, and when there are two I fall back to a default. I rename the constant to kDefaultFrames so it is clear that it is no longer the only value. The header comment will say the default is 50. I'm choosing atoi over strtol because I don't need fine-grained errors here. atoi returns 0 for text that isn't a number, so a single check that the count is greater than zero catches non-numeric input, zero and negative values, and all of them show the usage message with exit status 2. The downside is that trailing junk such as "12abc" is accepted as 12, which is fine for a demo tool. Using atoi means adding cstdlib. The usage line will show FRAMES as optional.

The loop bound and the summary printf switch to the runtime frameCount. The comparison of read frames against written frames needs no change. A test should check four things. With no count, 50 frames are written and read back. An explicit count, including 1, comes back with exactly that many frames. A value of 0, a negative value or a non-numeric value exits with status 2 and prints the usage text. More than three arguments is rejected too.